Resolving and locating a profile file currently works only through the program's shared run state. The profile code writes the directory, name, path and item-mode flag into that global object. It also decides whether to search the standard directories by reading the output mode and the option text. Because of this, the profile code depends on the output and option modules, and its tests must reset a pile of unrelated global fields before every case. The profile functions should work on values passed to them and return results to the caller, so they can be used and tested without any global run state.

Today `ResolveProfileName(argument)` splits the argument at its last backslash and writes the results straight into `run.profileDirectory`, `run.profileName` and `run.profilePath`. When the name is `GLOBAL.P00` it also sets `run.itemMode`. `LocateProfile(error)` works out for itself whether to search: the search happens when `outputMode` is `ExeXml` and the upper-cased option text has no "@". That is why the tests' `SetUp` resets the connection, item mode, directory and name, calls a `SetOptions` helper that fills both option texts, and forces `outputMode`. One case even switches to `Brennic` just to turn the search off. The tests likewise have the readers fill `run.connection`.

The real need is to loosen the coupling. A module that reads a small text file should not include `RunState.h` or `output/Document.h`. Its behaviour should be fixed by its arguments, not by whatever the global object holds at that moment. I plan to give the resolver and locator a location value, holding directory, name, path and a global-listing flag, that the caller owns. The locator also gets an explicit boolean for the directory search.

The code offers another route: pass the parsed options into `LocateProfile` and let it check for "@" and the mode itself. I do not want that. It keeps the profile code tied to the option and output types, and the rule "ExeXml and no @" belongs to the driver. The driver already knows its command-line options, and it now keeps a `RunContext` with its own location and connection. For the same reason, the global-listing flag only reports what the name was. Whether that turns on item mode is the driver's decision.

There are edge cases to keep. `SelectGlobalListing` runs twice, once on the whole argument and once on the name part, and it only ever sets the flag to true, never clears it. So a caller that reuses a location must start from a fresh one; the resolution test resets it per case for that reason. Names are still cut to 63 characters, and such a name must fail to open. A backslash inside a POSIX path still splits off the directory. With the search on, the directory part is dropped and the file found in the working directory gives a path of just "PRD.P00". The two error texts also differ: without the search the message names the full path, and with it only the bare name.

Other pieces have to move too. The driver passes its location and the search decision. `BuildSystemLine` reads the name from `run.location`. `ProfileBelow` takes the name as an argument instead of reading it globally. The document tests configure the writer through its settings rather than through `run`. In this test file I will keep one file-scope `ConnectionFields`, since a run keeps those fields from one profile to the next. That matters for the system-loop test, where a missing key keeps the previous system's value while a damaged password empties the field.

The tests should pin down several things. The resolution table should check directory, name and global flag per argument. An overlong name should be cut and reported missing. A direct path should skip the search and use the exact "Error 1002: Profile sub\QAS.P00 is missing..." text. The former line-mode case becomes simply a call with the search off. With the search on, the working-directory hit should be found, and a missing profile should give the bare-name message. The key-reading and check-order tests stay as they are, only pointed at the local connection.